When a page asks to open a new window and the browser engine will not accept the new web view, the request opens nothing, yet the window still appears, empty and useless. It should close quietly instead, as it already does when its web view fails to start.

In controller_created, when answer_ is set, I hand the fresh web view to answer_->hand_over and then unconditionally mark navigation_started_, clear address_pending_ and call frame_->show(). Inside hand_over, a missing args_ simply returns, and a failed put_NewWindow refuses the request and returns. Either way nothing reaches the caller, so the window shows with nothing that will ever load in it. The fix is for hand_over to report whether the engine took the web view, and for its header comment to say what false means. I prefer that to having the window inspect the args itself, because the answer object already owns the request and its refusal.

When hand_over fails, the controller already exists, so I call close_engine() before app_.forget_window(this) and return early, before the frame is ever shown. In the earlier branch, where the controller itself failed, frame_->show() probably has not run yet, so the frame_->hide() there looks unneeded and I drop it. I should still check that nothing else shows the frame earlier. A test should force put_NewWindow to fail and then check three things: the request is refused, the window is never shown, and the app forgets it. It should also check that a normal handover still shows the window.